When the board is pulled out partway through a panel's run, the unplug fault test only checks the demo profile, which ends with the reset item. The reset item fails anyway with the board gone, so any earlier item that silently passes, or writes nothing, stays hidden. The test also never checks that a half-finished panel is filed as failed, and it has no case for the gap between open/short and planeness. A run that ends on the button data item must be covered too. A lost board must never yield a PASS, and what was measured must land in resultsFAIL.

Today the test starts one station with the power-on demo profile. It runs a good first panel so that there is a result to keep, then pulls the board. Each data row names the pane line after which the board goes. The test function plugs the board back in, waits for that line, and unplugs again. It then checks three things: if a PASS verdict came before the removal, exactly one whole PASS file was added; the files kept from before are unchanged; the station stays responsive. The "whole" check in resultFileWhole looks for an Electric block and a file ending in "Reset:,PASS", so it assumes the reset item runs last.

The gap is that the demo profile ends with reset. If the board is gone, reset fails on its own and gives the panel a FAIL verdict, whatever the earlier items did. An item that returns a pass or writes nothing after the link drops goes unnoticed. To see such a hole, the last item has to be one whose result depends only on its own exchange. Turning Reset_Mode off leaves button data as the last item, and the lean profile in the shared fault helpers does exactly that. With it, the rows differ only in the name of the final row: "after the last item" instead of "reset".

I considered replacing the demo profile with the lean one, but both matter. The demo one still covers the reset path, and results written before must stay intact either way. So I keep two stations, m_full and m_lean, start both in initTestCase, give each its own first panel and unplug, and close both in cleanupTestCase. This is cheaper than a new station per row. The data rows gain a bool column, and row names get a profile prefix so they stay unique. In the test function I bind a reference named m_run to the right station, which leaves the rest of the body as it is. FaultCase takes the withReset flag, and resultFileWhole gets it too. Without reset, a whole file must end with a BtnData line carrying its values.

I also add a row for the moment right after the open/short line, "pane|OpenShort", the wait before planeness starts. It is a between-items moment that no row covers yet.

The new assertion is about FAIL files. When no PASS came before the removal, the run must have filed what it measured as failed, so resultsFAIL grows by exactly one. The edge case is the "pane-reset" row. There the board goes before the first item writes its block, so nothing was measured and no file is expected. I skip the FAIL check for that row only. For the late rows, where the verdict lands before HID_Removed!, the PASS branch stays as it is, with the whole-file check now aware of the profile.

What this pins down: for every moment and both profiles, a lost board never leaves a PASS for a panel it did not finish, and a run that wrote something leaves exactly one FAIL file. Earlier files stay untouched, and the station survives to pass a good panel once the board is back. This relies on the items watching the link and failing once it drops, which probably needs checking in the item code.